The tree's Node type is tied to the model: its Tag holds a TocNode record and it offers Record(), so the platform layer depends on the model's records. Nodes should carry any dispatch object, while the control's code still reaches the record behind each item safely.

Today Node stores a com::ComPtr<TocNode> as its tag and includes the model's records header. Node::Record() raises a type mismatch when the tag is empty. Callers use node->Record() to get the record: the key handler in this file, the click and mouse-up handlers, SetRendererSymbol, the item painter and the rebuild tests. I am making the tag a plain IDispatch so the platform Node no longer knows about TocNode. That means the lookup from a node to its record has to live on the tree side. I'll add a helper in the tree items header that reads the tag and resolves it to our TocNode. It can do that through TocNode::own, which recognises our records by a private interface id answered in query_more. This is better than casting the IDispatch blindly, because a foreign object stored in the tag is then detected rather than misused.

In OnTreeKey the change is just a swap: record comes from tree::RecordOf(node) instead of node->Record(), and I add the include. The helper should probably raise the same type mismatch that Record() raised when the tag is empty or is not one of our records, since this code dereferences record->Layer straight away. Tests should check two things. First, that every rebuilt item still resolves to a record whose Handle matches the item. Second, that a node with no tag, or with a foreign tag, raises an error instead of crashing.